When a MariaDB server accepts the connection but never answers the login, the import reports only the driver's raw text, with no plain line saying the server could not be reached. Users should see that cause, just as they already do for PostgreSQL.

Today getCause matches the driver text against a table of patterns. The cause::unreachable entry knows "Connection refused", "timed out", "Can't connect to ... server" and similar. When the MySQL/MariaDB client gives up on a silent server during the handshake, its text probably mentions "reading initial communication packet", which none of these patterns match. getCause then returns empty, and getMessage hands back only "Error connecting to database :" plus the driver text, with no leading cause. I will add that phrase to the unreachable alternatives rather than something as broad as "Lost connection". A broad pattern could also catch losses during the read, and those must keep reporting "failed". I also want getMessage to put a plain fallback line first whenever no rule matches, so a message never starts with the raw driver text.

For the test, I point the MariaDB DSN through the silent proxy the PostgreSQL login row already uses. That listener simply never speaks, so it works for either driver. The expected text is "not open: The database server could not be reached at 127.0.0.1:". It stops before the port because the proxy's port changes between runs, so the row probably compares only the start of the message.